Unattended runs have to know each interface panel by its concrete class. Finding a device switches on the interface number to pick the USB, ZELDMX or Ethernet panel and hooks up that class's own search-done signal. Whether a failed search counts as "by address" is a bare check that the interface is not USB. Every new interface, or any change in which panels search by address, means editing this code in step with the window. The unattended run should treat all panels the same way and ask the panel itself how it searches, with no change in behaviour.

Today `UnattendedRun::findDevice` switches on `m_options.interfaceIndex`. Cases 0, 1 and 2 fetch `usbPanel()`, `zeldmxPanel()` or `tftpPanel()` from the window, connect that class's `signal_deviceSearchDone` to the answer lambda with a queued connection, and call `findDevice` with the device address. Any other number finishes with `BadOptionsOrImageRefused` and "No interface was chosen." Later, `deviceSearchDone` decides whether a failed search was by address using `interfaceIndex != 0`, plus a non-empty address that is not "all". It all works, but it copies the window's knowledge of which panel serves which number, and it hardcodes the idea that only USB ignores the address.

The window is moving to a common `InterfacePanel` base with `panel(int)`, which returns null for unknown numbers, and the USB panel now derives from it. That means I can ask the window for the panel once and connect to `InterfacePanel::signal_deviceSearchDone`, so the three branches go away. A null panel keeps the old default path: same exit code, same message, and then I return before connecting anything. For the by-address test I want the panel to answer through `searchesByAddress()` instead of the run guessing from the index. I could keep the index check, but then the question stays split across two places. A null panel at that point just counts as not by address. The three concrete panel headers are no longer needed here; the base header is enough.

I still need to check that the ZELDMX and Tftp panels also derive from the base and implement `searchesByAddress()` as true, while USB returns false, so the outcome matches `!= 0`. Tests should pin down three things: an out-of-range index still ends with `BadOptionsOrImageRefused`, each interface's search answer still arrives queued, and the follow-up question about an entered address is offered for ZELDMX and Ethernet but never for USB or for "all".